If a stop is requested while a freshly started update worker is still waiting for the previous run's work files to be removed, the request is lost. The run then begins anyway and keeps going until stopped again. A stop asked for before a run begins should apply to that run, so shutting down the updater is not ignored.

Right now the stop flag is reset at the start of RunUpdate. Both the updater's comment ("Cleared when a run starts") and the test fake, whose RunUpdate sets stop = false first, work this way. StartUpdateWorker launches a worker that may first wait while the window's cleanup of the work files is still running. A RequestStop arriving during that wait sets the flag, and then RunUpdate wipes it. An outcome like -1, which runs until stopped, would then never end. The fix is to move the reset out of the run and into whoever starts a new worker. I'll add ClearStop to the engine interface, forward it from the adapter to the updater, and call it in StartUpdateWorker before creating the Worker. Clearing later, inside the worker, would bring the race back.

The fake engine should stop resetting in RunUpdate and implement ClearStop instead. The new test sets cleanupRunning and triggers OnUpdateEnd. StopWorker then times out because the worker is still waiting. Once cleanup is released, the worker must finish promptly, with exactly one run that saw the stop.